Two game tests, the command test and the AI test, each repeat the same block that copies the fonts and the character's animation and image files into the working folder. Without those files a message box opens and holds the keys. The copying should live in one place, shared by every game test that needs it.

Today JeuCommandes.ChaqueJoueurAgitApresSesEntrees and JeuIA.UneImageAvecLeSecondJoueurPilote both create a "polices" directory. Each then copies polices/arial.ttf, polices/chp-fire.ttf, zeph_esprit.anm and zeph_esprit.png from TUV_DATA_DIR_SOURCE into the current folder. Only the first test carries the comment explaining why: a missing file opens a message box, which holds the keys. The duplication means a new asset has to be added in two places, and the next game test would copy it a third time.

I'll move this into an inline fichiersPersos() in the shared test helper header, next to DossierDeTravail, and put the explanation on it. Because TUV_DATA_DIR_SOURCE is probably defined only for the game's test binary, I'll guard the function with #ifdef so other binaries that include the header still compile. The header needs <filesystem>. Both tests then call it right after writing their jeu.ini. They should behave exactly as before: CSFMLJeu::init still returns 0 and no message box appears.